The test fixture that places the chk_fs_frag and dev_control tools under /usr/bin in the fake board root uses symlinks to host binaries. The board follows no link that leads out of its root, so the tools cannot be reached there. The tools need to be really present inside the root so the tests can run them.

SetUp creates /usr/bin inside m_root. It then symlinks CHK_FS_FRAG_PATH and DEV_CONTROL_PATH into it. Those links point at host paths outside the root, and the board refuses to follow any link that leaves its root. So anything in the tests that looks up /usr/bin/chk_fs_frag or /usr/bin/dev_control through the board fails to find it. The font fixtures elsewhere hit the same rule and now place the real file instead.

I'll use fs::copy_file for both tools. The font helper tries a hard link first and falls back to a copy. Here a plain copy is simpler, and these binaries are probably small. Whether a copy keeps the executable bit still needs a look. A short comment should record why these are not symlinks. If the root is reused without cleanup, copy_file with no overwrite option would throw, so I should check that m_root is fresh for each test. A test should pin down that the tools can be reached and run through the board path.